The rebound draw pass (the swing) is getting a four-pixels-at-a-time path, like the one the trail pass already has, and it must stay byte-for-byte identical to the plain per-pixel version. The existing comparison test only uses small or odd widths, so it would barely exercise full groups of four or groups that cross a region edge. The test should cover those cases.

The test MatchesThePlainVersionByteForByte walks a list of sizes: width, height, and an optional region given as left, top, region width and region height, with -1 meaning the whole image. For each size it checks that the output matches the plain version exactly. Today the list is 37×23, 1×1, 2×3 and 31×17 with a region at (3,2) of 20×10. Once drawRowFours handles the rebound pass, it processes pixels in groups of four. A group is stored at once only when sampleFourInside reports that every position lies inside the field and no neighbour needs clamping. Otherwise, and for the tail of the row, it falls back to drawPixel.

I add sizes that reach the edges of that logic. A width of exactly 4 gives one full group and no tail. A 7×6 image with a 5×4 region at (1,1) gives one full group next to a one-pixel tail. 101×57 gives many groups plus a one-pixel tail. 96×40 with an 81×30 region offset by (5,3) makes groups meet the region's edges unevenly. The list is now wider, so I reflow it and add a comment explaining the choice. The test still has to confirm that every byte matches, including pixels left untouched when a position falls outside the field.